When a PostgreSQL table is created and a column's default value cannot be used for its type, the column is made without that default. Only a warning goes to the log, so the user is never told. The user should see this in the SQL view and in the "Table created." message, so they know the table differs from what they described.

Today TPostgresTableCreator::GetDefaultClause calls PostgresDefaultFor. When that refuses the value, it writes a llWarn line to TLog naming the column, the default value, the reason and the type, then returns an empty clause. The information stops at the log, and the dialog never hears of it. The base TTableCreator is getting a way to record such omissions during a build (NoteLeftOut, collected in GetLeftOutNotes). So here I build the sentence once, as "column … is created without its default value … (reason for type …)". I log it with the existing prefix and record it as "The " + note + ".". That way the log and the user-facing note cannot drift apart.

GetDefaultClause is const, which is why the notes container has to be mutable. The notes must be cleared at the start of each build so they do not pile up across builds; that needs a check in the base class. A test should fix the exact sentence: it appears as a "-- " comment in the SQL view and follows "Table created.\n" in the result message, for example for an integer column with default "many".